The stream probe only recognises a container when the first block it is fed holds a whole header. When a caller reads in small pieces, such as 1, 3 or 17 bytes, or when the header is bigger than the first block (ffmpeg AVI files reserve several KB of header space), format detection and stream parameters come out wrong or missing. Whatever the block split, detection and the resulting frames should be identical to feeding the data in large blocks.

Right now `StreamDemuxer` decides the format from the first block handed to it. The tests have worked around this by choosing big blocks. The AVI sample test uses 64 KB "so a 64 KB block is needed to reach the audio format", and the CLI test claims equivalence only "once the first block holds a header". The fix I'm after is for the probe to hold on to the bytes it has seen and judge them together with the next block until it has enough to decide. For AVI that means waiting for the whole header list. Simply enlarging the first read wouldn't help a caller who pushes tiny buffers, and it would still fail for any header longer than the guess. The probe has to keep what it has, wait for more, and then replay the held bytes into the chosen parser without dropping or duplicating any of them.

In this robustness test the random splits already start with a first block big enough to decide. I'm adding fixed tiny block sizes (1, 3, 17) fed from the very start, in the first six rounds only so the runtime stays reasonable. Every run, random split or tiny block, must produce the same kind, subtype for video, payloadLength and payload as the expected list. The other container tests (chunk, PS, ASF and the CLI probe) get the same tiny sizes, and the AVI test gets 17. They check the detected format and the frame counts, and for ASF that the header's media GUID still names video stream 2.